Kept paints for copied text are held in a cache and reused across many paints. Each one stores every glyph outline point as a full POINT, and its vectors keep whatever spare capacity they grew while being recorded, so the cache's byte count runs higher than the data needs. Text outlines usually sit close together. Kept paints should take noticeably less memory once stored, should report their true size, and should draw exactly as before, including the rare case where points spread too far apart to store compactly.

Right now a KeptPaint holds `pts` as a vector of POINT, plus `types`, `glyphs` and `cover`. PaintKept walks the glyphs and hands `kept.pts.data() + g.first` to PaintGlyph. Bytes() adds up capacities, so slack left from recording counts against the cache. Every point costs a full POINT, even though the points of one cached paint probably lie within a small area.

I plan to add a packing step that runs once, just before a paint is stored. It takes the first point as `base` and checks that every point's dx and dy fits in an int16. The differences are computed in long long so the subtraction cannot overflow. If every point fits, I write the offsets into a `packed` int16 vector and release `pts` by swapping it with an empty vector. If any point falls outside, I leave `pts` unpacked. In both cases I shrink every vector to fit. The other obvious choice is to pack while recording, but the recorder does not know the final spread until it is done, so packing after the fact is simpler. The range check also falls back to full points when the spread is too wide, instead of clipping them.

Reading goes through PointsOf. It returns the raw pointer when nothing is packed, and otherwise expands one glyph into a caller's buffer. PaintKept uses a thread_local buffer so it does not allocate on every paint. An empty `pts` leaves `packed` empty, so that path still works. Bytes() has to count `packed`'s capacity too. Both store sites in CLeftView call Pack before Store, and the recorder path now returns early when the paint is spoiled. Tests should check that a packed paint draws the same points as an unpacked one, and that spreads exactly at INT16_MIN and INT16_MAX pack while one step past either does not. They should also check that Bytes() goes down after packing.